In the guess window, typing the hidden function's own text is sometimes judged wrong. Today a guess is accepted only if it is defined at exactly the same sample points as the hidden function and at least 20 of the 25 samples are defined. Functions such as a logarithm that is defined on only a sliver of the view, or not at all inside it, therefore fail even when the guess is identical. The exact hidden function must always be accepted, and wrong or shifted guesses must still be rejected.

Right now CheckGuess draws kGuessSamples random x values across the view. At each one it evaluates both the hidden tree and the guess. Any point where one is defined and the other is not clears sameDomain. The verdict also needs bothDefined to reach kGuessDefinedSamples. For a hidden graph like 2+log(x-4.2)/log(2) in a view from -4.5 to 4.5, only a few samples land where it is defined, so even the identical text fails the count. If the view misses the graph entirely, nothing can ever pass.

I want the comparison to happen where the hidden function actually lives. I'll keep drawing points until the hidden function has been defined at 25 of them, with a hard cap, kGuessDrawLimit, so a function defined nowhere cannot loop forever. Points where the hidden function is undefined are skipped. Where the guess is undefined but the hidden function is defined, the point is skipped too, and the largest difference is taken only over points where both are defined. The verdict becomes: at least one compared point, and every difference under kAgreement. I'm dropping the same-domain requirement rather than tuning the threshold, because any fixed fraction of the view breaks for narrow domains. A guess like log(4.2-x) still fails, because it never overlaps the hidden function, so compared stays 0. If the view yields no defined point at all, I fall back to sampling Item(0)'s RangeFrom..RangeTo, the range the graph was built for, when that range is non-empty.

The header comment and constants need updating, and kGuessDefinedSamples goes away. Tests should cover three things. Every generated family, with and without absolute values, must accept its own text. The log case must be right, a shifted log must be wrong, and a reflected log must be wrong. The off-view case must be judged on its range. Defined-nowhere guesses must stay wrong.